Opening an interactive shell forms its request with the environment's TERM copied in whenever TERM is valid UTF-8. A TERM containing ",", ":" or blanks can therefore put extra options or command text into the shell request. Only plain terminal names should be passed. The rule should match the one the server device already applies to TERM.

Right now, the Kind::Shell branch of ADBLocalCommand::text() reads TERM with getenv. It runs the value through a local valid_utf8 helper, and anything well-formed gets spliced into "shell,TERM=...,pty:". That check only covers encoding, not the request syntax, so separators in TERM pass straight through. The server device already has a stricter rule in plain_term_from_environment and is_plain_terminal_name, declared in its header: ASCII letters, digits, "-", "_", ".", "+", non-empty, at most 128 bytes. Rather than add a second check here, I'll move those two functions next to ADBLocalCommand so both callers share one definition. The valid_utf8 helper then has no users and goes. The header needs <string_view>.

The behaviour changes on purpose. An empty TERM used to produce "shell,TERM=,pty:" and now yields plain "shell,pty:". Non-ASCII names and names over 128 bytes are dropped too. Code that included only the server device header for these declarations probably needs this header now, which still needs a look. Tests should pin down shell().text() for an unset TERM, an empty TERM, "xterm-256color", values with ",", ":" or a space, and the 128 versus 129 byte boundary.